The same employee lookup SQL is copied in at least three places: the income-tax statement builder, the worksheet and the rebate session. Each copy builds the same select and the same search filter by hand. When one copy changes, the others drift. The lookup should be defined once, and every screen that searches employees should use that single definition. The statement builder should also follow the project's naming style for its file-level constants. Neither change should alter what the statement sheet looks like or which employees a search returns.

The statement file does two unrelated jobs today. It lays out and fills the tax statement sheet through DrawLayout and Build. It also holds a long kLookupSelect string and an EmployeeLookupQuery function. That function escapes the company code with SqlEscape, upper-cases, trims and like-escapes the search text, and then appends one of two where clauses. If the search is empty, it filters on company, emp_disable=0 and emp_flag=0. Otherwise it matches the text against the concatenated code or the name. The worksheet's EmployeeListSql and the session's EmployeeLookupSql are near copies of this. They have the same joins across hr0910 and dalvoni and the same ordering by concat(emp_code_char,emp_code).

The need comes from that duplication, not from wrong output in any one copy. Three literal copies of a multi-join query, each with its own string concatenation, invite silent drift. I plan to keep a single lookup builder in a shared place and delete all three local versions, including the one here. I am deleting this file's copy rather than keeping it as the canonical one because the statement builder has no business owning an employee picker query. Leaving it here would also force the worksheet and session code to depend on the statement module just for a search.

The empty-search branch and the filtered branch differ in more than the like clause. Even the keyword case and spacing differ ("where  hr_employee" versus "Where hr_employee"). The parenthesised group in the filtered branch also combines OR and AND in a particular way. Whatever the shared version does, I must compare it carefully against these copies, so that a search returns the same rows it returns today. If the grouping is intended to change, that should be a deliberate, visible decision and not a side effect of the move. The escaping order also matters: SqlLikeEscape is applied to the trimmed, upper-cased text, and the company code goes through SqlEscape only.

The second part is naming. The file already uses the k prefix for kColumns, kNavy, kSilver and kSegoe. The column count and first data row do not follow it: ColumnCount and FirstDataRow are used here but not defined among the visible file-level constants, so they are probably declared in the statement header. I will rename them to kColumnCount and kFirstDataRow and update every use: the kColumns array bound, setColumnCount, the headings range, the heading loop, the clear range, the starting row, the number-column loop and the per-row font, alignment and number-format ranges. Only the names change, so the sheet should render identically.

Other code has to follow. The header declarations of the two constants and of EmployeeLookupQuery need updating or removal. Any caller of Statement::EmployeeLookupQuery, probably the statement's employee picker, has to switch to the shared builder. Tests that refer to the old constant names or to the removed function need the same treatment. The session and worksheet files are dropping their copies at the same time, and the session is also switching to a single TaxRules year loader, so the whole set should be built together.

For tests, I want the shared lookup checked once, directly against the test database. It should cover an empty search, a search by code fragment, a search by name fragment, and text containing like wildcards or quotes. Each case should confirm which rows come back and in what order. On the statement side, a build run should still fill rows from kFirstDataRow across all kColumnCount columns. Text should appear in the first four columns and numbers from column five on, with the same formatting as before.